The scan's block size and progress-report interval are defined separately in the scan code and the graph code, each with its own copy of the same values. The graph pass should read blocks and report progress exactly as the scan does, and it should be impossible for the two to drift apart if one value is retuned.

Right now this scan file defines kBlockBytes as 256 KiB and kReportBytes as 16 MiB in its anonymous namespace. The graph side has its own kBlockBytes in pelarion::graph and its own kReportBytes in the pass file, with identical values and near-identical comments. Nothing ties them together, so retuning one silently splits the scan from the graph pass. I want a single home for both constants in a new scan/sample_blocks.h, in namespace pelarion, included here and by the graph header. The graph header then pulls the constant in with using pelarion::kBlockBytes instead of redefining it. That is better than having graph include a scan .cpp-local constant, which it cannot do, or moving the constants under graph, since the scan owns the block reading.

kGroupFrames stays local here. It only controls how blocks are rounded to whole 1024-frame groups. Its comment should now point at kBlockBytes rather than restating 256 KiB. The graph pass file likely needs the new header reachable for kReportBytes, which is probably already true through the graph header. I should check that the using-declaration doesn't clash with any other kBlockBytes already visible in pelarion::graph. A compile-time check that the graph's kBlockBytes is the same constant as the scan's would pin the intent down.